On some desktops the import window opens partly off screen. When the kept size is large or the screen is small, the title bar or the bottom edge ends up outside the free area, so the window cannot be dragged or fully seen. It seems to happen when the window manager adds its frame a little after the window first shows. The window and its frame should always end up inside the screen's free area, whether the frame arrives at once or a moment later. Users on small screens or high scale factors depend on reaching the whole window.

Today `RestoreSize` resizes to the kept or template size, then calls `FitInto` on the available size minus a fixed allowance, written as `kFrameAllowance / 4` by `kFrameAllowance` (10 by 40). `showEvent` posts a single zero-delay timer. That timer measures the frame as `frameGeometry().size() - geometry().size()`, fits the window into the free area less that frame, and clamps the frame rectangle's top-left into the free area.

This depends on the frame being known when the timer fires. If the window manager has not framed the window yet, the measured frame is zero. `FitInto` then uses the whole free height, and the clamp works on a rectangle that leaves out the title bar. Once the frame arrives, the title bar or the bottom edge sits outside the screen, and nothing runs again to fix it.

I will move the timer's body into a member, `FitOnScreen`, and declare it in the header. When the measured frame height is not positive, it falls back to the same allowance `RestoreSize` uses. I will lift that allowance to a file-level `constexpr QSize(10, 40)` so both places share one value. When the frame is unknown, `frameGeometry()` still lacks the title bar, so I grow the outer rectangle's height to `height()` plus the frame height before the containment test. The clamp then reserves room for a title bar that is still to come. Only the height is grown; the width uses whatever `frameGeometry` reports. `showEvent` will post the fit twice, at 0 ms and again at 250 ms. A late-framing window manager gets a second pass with the real frame, and on a desktop that frames at once the second pass finds the window already inside and does not move it. Listening for a frame change would be tidier, but Qt gives no dependable signal for it across window managers. The clamp's `std::max` guard still keeps the position at the free area's left or top edge when the window is larger than the free area.

A test should pin down the frame-unknown path. With a zero frame, the window must be fitted to leave the allowance, and its position must leave room above for the title bar. A second check: calling `FitOnScreen` on a window already inside the free area must leave it where it is. The other changes made alongside this one (status text, word joiners, focus scrolling) are separate from this fix.